The JPEG loader carries a full set of decoding options: colour count, DCT method, dither, fast processing, greyscale, no-smoothing and one-pass. It also carries a progress callback with a step setting, and it keeps the file's bytes so it can decode again whenever a setter changes. The window only ever uses one fixed combination: 256 colours, Floyd-Steinberg dithering, the accurate integer transform, smooth upsampling and two-pass quantisation. Nothing reports progress. The loader should decode exactly that way and nothing else, without holding the bytes or offering knobs nobody turns. The cache and the tests should follow, so the code says only what the program actually does.

Today `TJPEGImage` stores `numOfColors_`, `dctMethod_`, `dither_` and four booleans in `boolProps_`. Each setter calls `Decode()` again, so the loader keeps a shared `buffer_` and a `bufferName_`, and after `Adopt` it rereads the file. `Decode()` packs all of this into an `Options` struct, together with a clamped `ProgressStep` and a `notify` lambda that sets `percentDone_` and fires `OnProgress`. `RunDecoder` then maps the options onto `cinfo`. It chooses RGB888 or Indexed8 depending on whether colours are quantised or the output is grey. It calls `notify` from inside the scanline loop. That last part is why the comment has to note that an exception from the handler leaves normally.

The need is simplicity. The header's defaults are already what the window uses: `_256`, `Integ`, `FS`, all booleans false. `SettingsKey()` exists only so the picture cache can tell decodes made under different settings apart. With a single setting the key collapses to a constant. The buffer exists only so a setter can redecode. Once the setters go, `Decode` can take the bytes and the name as arguments and forget them after it returns.

I could keep the `Options` struct and just fill it with constants. That would leave the branching for true colour, fast processing and greyscale with no caller able to reach it, so I'd rather not. In `RunDecoder` I set `quantize_colors` to TRUE, `desired_number_of_colors` to 256, `dct_method` to `JDCT_ISLOW` and `dither_mode` to `JDITHER_FS`. Two-pass quantisation and fancy upsampling stay at libjpeg's defaults, which match djpeg's behaviour for these switches. Because quantisation is always on, the result is always `Format_Indexed8`, and the colour table loop loses its `!quantize_colors` grey-ramp branch. It still fills entries past `actual_number_of_colors` with black and still handles a one-component colormap for greyscale sources. The check that refuses output colour spaces other than RGB or grey stays. The scanline loop loses the percent calculation and the `notify` call. The comment above `RunDecoder` can then drop the remark about exceptions from the progress handler, because no caller code runs inside `RunDecoder` any more.

Edge cases. `SetFileName("")` used to reset the buffer and then have `Decode` return on an empty buffer, so the picture stayed as it was. It should now return early and leave the picture alone the same way. `SetFileData` and `SetData` pass their bytes straight through, and `Decode` returns on empty input as before. `Adopt` now only records the name and the picture. There is no later redecode that would need the file, so it no longer needs to clear anything. Error paths still use `name` for messages, and `SetData` passes an empty name as `bufferName_.clear()` did.

Elsewhere, the header loses the three enums, the getters and setters, `SettingsKey`, `ProgressStep`, `OnProgress`, `PercentDone` and the buffer members. Its comments should describe the fixed settings and an Indexed8 picture. The cache caller in the picture-loading code uses a plain "jpeg" key prefix instead. Any other callers of the removed setters or of `OnProgress` probably exist in the window code and still need a look.

Tests: construction checks drop to the file name and a null picture. The djpeg comparison keeps a single case, `-colors 256 -dither fs -dct int`, run on both the baseline and the progressive file. It should check Indexed8 output and pixel-for-pixel agreement. The refusal and error tests should still pass unchanged.